When an IN list is built from a cursor's stored rows, trailing zero bytes in a non-Number value are turned into blanks inside the stored row itself. Anything already worked out from those rows (counts, indexes, cached results) still describes the old bytes, so later work can see stale data. After the list is built, the store should be known to have changed whenever a row was actually rewritten.

Today append_quoted walks back over a value's trailing blanks and zero bytes. Each zero byte becomes a blank in the row buffer, so the row reads the way the quoted list reads. It then appends the quoted value without that tail. build_one calls it for every non-Number value of the current sample and ignores the fact that it has just mutated c.rows. Since the bytes change under whatever was derived from the rows, the rows object has to be told. I plan to have append_quoted return whether it replaced any zero byte, and have build_one gather that over the loop. After the loop it calls c.rows.touch() once. Calling touch per row would also work, but it would invalidate repeatedly for no gain.

Only a real rewrite should count. A value that merely ends in blanks leaves the row as it was, and then nothing should be invalidated. The touch does not have to come before the early return on `first`. If no row of the current sample matched, nothing was written anyway. Number columns never go through append_quoted. What touch() invalidates needs a look in the rows type. A test should build a list over a row with trailing zero bytes and check that derived results are recomputed afterwards. It should also check that a row with only trailing blanks does not touch the store.